On Windows, starting the program while an earlier copy is shutting down loses that start. The running copy accepts the new start's arguments and then exits, and the new start has already quit because it thinks it handed over. Nothing opens, and the user has to try again.

A start made during the first copy's exit should instead wait for that copy to end and then run as the new first instance. This should behave the same way as the Linux backend. Ordinary second starts should still pass their arguments to the running copy as they do today.

Today `claim_single_instance` creates the named mutex without owning it and uses `ERROR_ALREADY_EXISTS` to decide that another copy is running. A second start then calls `hand_over_to_first`. That function polls `FindWindowExW` for the message window, up to 100 times with 50 ms sleeps, and sends one `WM_COPYDATA` with `SendMessageTimeoutW` and a 5000 ms timeout. It ignores the result and returns `second`. The window procedure answers TRUE whenever the message decodes, whatever state the first copy is in. So a first copy that has begun exiting takes the arguments and dies with them, and the second start has no way of knowing.

Two things are missing. The first copy needs a distinct answer that means "I am exiting, not taking this". I'm adding a flag to the backend that the window procedure checks before decoding. When the flag is set, the procedure returns a refusal value that cannot be confused with TRUE or FALSE. A public `refuse_hand_overs()` sets the flag, and the shutdown path has to call it as soon as exit begins. Those call sites still need a look. The flag is atomic because I can't assume which thread starts the exit. I'm also moving the backend onto the heap and never freeing it. Messages may still reach the window during static destruction, and they should not find a destroyed object.

The second thing is a way for the second start to learn when the first has really ended. With an unowned mutex there is nothing to wait on, and the second start's own handle keeps the named object alive. I will create the mutex with initial ownership, so the first copy's main thread owns it for the life of the process. When that process ends, however it ends, a waiter gets `WAIT_OBJECT_0` or `WAIT_ABANDONED`, and I count both as owning it. This depends on `claim_single_instance` being called on the main thread. If the owning thread exited early, the mutex would be abandoned while the process still ran. The same applies when a waiting start wins the mutex inside the loop.

The second start's loop goes like this. It first tries to take the mutex without waiting. Otherwise it offers its arguments through `offer_to_first`, which sorts the reply into taken, refused or none. On taken it closes its handle and returns `second`. On refused it waits on the mutex with no limit and then becomes first. On none (no window yet, a timeout, or a hung target) it waits up to 50 ms on the mutex and retries, until an overall limit of 30 seconds. After that it returns `second`, as the old code effectively did. The answer timeout drops to 2000 ms so a slow copy is retried rather than waited on in one long call. The `ERROR_ACCESS_DENIED` case keeps to offering only, since this start cannot open the mutex to wait on it.

Once the start owns the mutex, it registers the class and window through the same shared setup as a fresh first instance. That setup stores the mutex and the callback in the backend. The header comment needs to describe the new behaviour, and the Linux backend gets the matching refusal byte.

Tests should cover several cases. A first instance that has called `refuse_hand_overs` makes a concurrent start block, and that start returns `first` only after the first process has ended. An ordinary running first still takes the arguments, and the second start returns `second`. A first that is killed outright also lets the waiting start run as first, through the abandoned-mutex path.